The GTK shell does not yet meet the new shell contract. The shell interface now also acts as the window directory for the link service, so other threads may ask it whether a window with a given label exists. The bridge's access policy also needs to know, from any thread, which URL schemes the shell serves itself; for GTK that is the bridge's call scheme. Today the window registry assumes it is only ever touched on the main thread, and the shell has no answer for the scheme question. Both queries should give correct answers from any thread.

Right now `GtkShell` keeps its windows in `m_windows`, a map keyed by label with a transparent comparator. It is changed in `create_window`, in `window_destroyed`, and in the destructor, all on the main thread. `has_window` reads it with no guard and builds a `std::string` from the label for every lookup. That was fine while every caller was on the main thread. Now `has_window` comes through `links::Windows`, and the access policy calls the new scheme query from the bridge's thread, so a reader on another thread can race with an insert or erase.

I will add a `mutable std::mutex` beside the map and note that the map only changes on the main thread. Every mutation takes the lock: the emplace in `create_window`, the erase in `window_destroyed`, and the final `clear` in the destructor. `has_window` takes it as well. Because all writes happen on the main thread, the main thread can keep walking the map without the lock. In `window_destroyed` I only hold the lock around the `erase`, not the search, and the destructor's loop over `gtk_widget_destroy` stays unlocked. The `gtk_widget_destroy` calls in that loop fire `window_destroyed`, but `m_tearing_down` makes it return early, so the lock is never taken twice. I will also drop the temporary string in `has_window`, since the map already accepts a `string_view` key.

The scheme query only compares against `bridge::kCallScheme`. It reads no shared state and needs no lock. Tests should check that it returns true for the call scheme and false for anything else, such as http or https. They should also run `has_window` from a worker thread while the main thread creates and destroys windows, and confirm that the answers track the registry.